The 8254 timer model exposes a counter's registers and pins through about a dozen separate per-counter getters: mode, access, BCD flag, programmed bits, count, OUT, null count, gate, status, counting element and OUT rising edges. Code that wants the whole picture of a counter has to call each getter and put the results together itself. The fuzz harness already does this to compare two chips. The counter's state should be available as one value that can be read and compared in a single call. The chip tests and the simulated-card tests should then use that single view.

Today Pit8254 has one const getter per field, each taking a counter index and going through at(counter). They are mode, access, bcd, programmedBits, count, out, nullCount, gate, status, countingElement and outRisingEdges. count returns nullopt until haveCount is set and otherwise returns divisor(). status and countingElement come from statusByte() and elementRegister(). The fuzz harness glues these eleven values into a tuple with a helper called shown(). It does that only so it can check that a chip clocked in bulk and a chip clocked pulse by pulse agree. That helper shows what callers actually want: a counter's whole state as one comparable value.

I'm replacing the getters with a nested struct, CounterState, and a single state(counter) accessor that fills it from the Counter. The struct gets a defaulted operator==, so the fuzz comparison becomes once.state(c) == stepped.state(c) and the tuple helper and its <tuple> include go away. I also considered keeping the getters and adding state() alongside them. That would leave two routes to the same data and two sets of comments to keep in sync, so I'm dropping the getters. squareWaveFrequencyHz stays its own method, because it takes a clock rate and is derived rather than stored.

The field order in the struct follows the old getter order. That order matters because state() builds the value with a braced list in that same order. Field names follow the old getter names: programmedBits, countingElement, outRisingEdges. The existing comments carry over onto the fields. The count field keeps its optional form and its meaning: a written 0 is 65536 in binary and 10000 in BCD. It also keeps the range check in the fuzz harness, which I rewrite against state.count and state.bcd.

state() computes statusByte() and elementRegister() on every call, even when a caller wants only one field. Tests now call chip.state(c).out many times, but the cost is trivial for a model of this size. One thing to confirm is that statusByte() and elementRegister() are const and have no side effects. If reading the status byte consumed a latch, building a snapshot would change the chip. They are already called from const getters, so that should hold, but I'll check. Defaulted == on a struct that holds std::optional needs C++20. The project probably already builds at that level, but I want to confirm it.

Every test caller has to switch over. In the chip tests that is mechanical: chip.x(c) becomes chip.state(c).x, and programmedBits, nullCount, countingElement and outRisingEdges keep their names. The simulated-card tests reach the chip through card_.chip(n) and change in the same way. Anything else in the project that calls the old getters, such as the card model itself or a front end, still needs a look, because it won't compile otherwise.

The tests keep pinning the same behaviour: control-word decoding, the power-up state, toggles, zero and BCD counts, waveforms, gate effects, latches, and bulk clocking against single pulses. Only how the tests read the state changes, so every expectation should stay as it is. In the latch test the programmed bits must still read 0x34 after a latch command issued while one is held. The fuzz comparison now also covers anything added to the struct later, so that check doesn't have to be kept in step by hand.